When I switch players within one run, map regions and points that only the previous profile created stay in memory. The next player's profile then inherits them and writes them back out. Loading a profile should give the same result as loading it into a fresh game, whatever profile was loaded before.

Today GlobalMap::Reset only clears state: it sets region 1, point 0 as current and marks every record as not enabled, completed or visited. It keeps every region and point record, along with its special flag and widgets. Records that a loaded profile created, such as region 9 point 1 from an earlier save, survive the player change. The next profile's load and save then carry them over. Reset alone cannot tell which records the game owns. The bound widgets are the signal. A region is bound if it has a centreWidget, backWidget or hazeWidget. A point is bound if it has a widget, and I also keep points marked special.

I will add a pass that runs after Reset in the shared campaign reset used by Player::Reset and ResetProfileState. It erases unbound points that are not special. Then it erases a region only if it has no bound widget and no points left. Reset itself stays as it is, because other callers may expect the records to survive. A region with a centre widget but no points must stay, with its points empty. The test should pin down three things. Loading a stub profile after a full one gives the same ProfileText as loading it fresh. Bound regions and points stay, reset. Profile-only regions, such as region 9, are gone. The earlier test that expected point (1,1) to survive needs updating.